Our own functions and methods are named in upper camel case (ShowHelp, OpenDocument, HelpWindow::Open, Browser() and so on), while the Qt classes we build on use lower camel case. Code that mixes both reads unevenly. Call sites cannot tell our methods from Qt's at a glance, and new code keeps guessing which style to follow. We want one convention: our functions, methods and test helpers named in lower camel case, like Qt. Type names stay as they are. Behaviour, messages and help pages must not change. This is purely about consistency.

The help tests drive everything through upper camel case names. They call ShowHelp to open a topic and OpenDocument to hand an address to the desktop. They reach the window through HelpWindow::OpenFor and its Browser() accessor, and they write a damaged help file through the temporary folder's Write. The fixture adds two helpers of its own in the same style. Window() finds the single HelpWindow child of the owner, and Page() returns the browser's plain text. None of this is wrong in behaviour. It just clashes with Qt calls on the same lines, such as isVisible, parentWidget, documentTitle, toPlainText and windowTitle.

The need is a project-wide switch to lower camel case for our own functions. The help header renames Open, ShowTopic, TopicUrl, HelpFile, Browser and OpenFor, and the private FollowLink and UpdateTitle. The free functions the tests call and the fakes and fixtures used elsewhere (ShowOpenDialog, PlayState, SetVolume, WriteSetting, RefreshPlaylistView and others) move the same way. Once those declarations change, this test file stops compiling until its calls follow. So I update every call site here: showHelp, openDocument, openFor, browser(), and folder.write.

I rename the fixture's own helpers too, or the file would still mix styles. Page() becomes page(). Window() cannot simply become window(). The first test declares a local QPointer<HelpWindow> named window and initialises it from the helper. Inside its own initialiser that local name already hides the member, so "window = window()" would not compile. Renaming the local instead would only move the awkwardness, and window() also reads like QWidget::window(), which means something else. So the helper becomes helpWindow(). That says what it returns and leaves the local alone.

I keep this as a plain rename. The alternative would be old-name wrappers or aliases left beside the new ones for a transition period. That would keep both styles alive, which is exactly what this work removes, and this code has no outside callers that need the grace period. I also make sure not to touch names that belong to Qt. HelpBrowser's loadResource override, the anchorClicked and sourceChanged signals, and setSource and source must keep Qt's spelling, or overrides and connections break. The same goes for the gtest macros and the TopicCase fields.

What must stay exactly as it is: the notifier texts for a missing and a damaged Tamboro.qch, the "Page not found" page, the "Tamboro Help - " title prefix, the qthelp scheme and the /tamboro/ paths, and the topic strings with their backslashes and spaces. None of these are function names. The rename should not reach into string literals, and a careless search-and-replace on words like Open or Browser could do that, so I check the literals afterwards. The objectName values "HelpWindow", "Browser" and "Contents" are strings too and stay, since something may look them up by name; that still needs a look before anyone is tempted to change them.

For testing, no expectation changes. The existing tests already pin down the behaviour. They cover topics opening in one reused child window that dies with its owner, and every source page being present with links that resolve. They also cover the messages for missing and damaged files, mailto links going to the desktop, the not-found page for unknown topics, and a standalone window when there is no owner. If they compile against the new names and pass as before, the rename is complete and behaviour-neutral.